The graph panel is moving off QtCharts to the project's own graph widget, but the UI tests still depend on QtCharts. They treat a QChartView as a user-facing widget and read raw graph points from its line series. The tests should work without QtCharts and read points from the new graph widget.

In this test helper, IsUserFacing decides which widgets count as user-facing: buttons, spin boxes, combo boxes, line edits, sliders, plain text edits, progress bars, and QChartView. The QtCharts include is there only for that last check. The recorder test does something similar. Its RawGraphPoints casts the GRAPHP_GRAPH_RAW widget to QChartView and collects points from each QLineSeries. Once the graph panel no longer builds chart views, both places are dead weight, and they keep a link to QtCharts that we want to drop.

In IsUserFacing I'll simply remove the QChartView case and the include. I won't swap in graph::SignalGraphWidget. The raw graph entry appears to be a container that holds the SignalGraphWidget as a child. Since the recorder test reaches the graph through findChild, I suspect the container itself doesn't need to be classed as user-facing. That still needs a check against whatever enumerates panel widgets, so the graph isn't silently dropped from the set. The recorder test should prove that the points read through Points() match what a recording plots.